halvoctl is built on the C API from halvo-api.h. Because of that, every command hand-walks GSList records, checks integer result codes, and handles raw char pointers and byte buffers with lengths. Separately, halvoctl keeps its own text for what each result code means, which can drift from the library's. The project now has a C++ interface. halvoctl should use it so that it exercises the interface applications are meant to use, and so that error meanings come from the library itself. Output, exit codes, and the failure message format must stay the same.

Today the shared header pulls in halvo-api.h. Its helpers are shaped around C: fail takes a const char pointer and an int code, hex_bytes turns a char buffer and length into text, and parse_hex fills a std::string with bytes. The commands built on top fetch GSLists, cast each element, and use -2 or -1 sentinels for absent fields. In the C++ API, calls return a Result that converts to bool, is dereferenced for its value, and carries code(). Records use std::optional strings and ints. Byte data is std::vector<uint8_t>. The helpers should accept those forms directly instead of forcing each command to unwrap them.

So I switch the include to halvo/halvo.hpp and add <optional>. fail becomes a template overload on any halvo::Result<T> that forwards result.code() to the int version, so a caller can write fail(ctx, what, list). The int version, fail_bool and fail_text stay, and what becomes std::string. I add an or_dash overload for optional strings that still maps empty to a dash. I also add c_str, which yields nullptr for an absent string so the JSON writer emits null. parse_hex moves to a byte vector, and hex_bytes goes away once nothing calls it; I still need to check every caller. result_meaning will delegate to halvo::describe(halvo::to_error(code)) and drop the local meaning strings. The names table stays, since the output prints both name and meaning.

Many list commands repeat the same pattern: JSON array or table, with a "none" line when empty. I fold that into print_either, and put the common address/name case in a print_named template so it works for any record type that has those two fields. Each command file has to be ported. Tests should check that absent fields print as "-" in tables and as null in JSON. They should also check that an empty list prints the none text rather than an empty table, and that failures still show the same result number, name and meaning.